The forms build names for their arrayed controls (such as a numbered panel, button or option) by gluing a base name, an opening parenthesis, the number and a closing parenthesis together by hand at every site. This repeated string work is noisy and easy to get wrong. One shared way to form these "Base(i)" names is wanted, so every form produces them the same way.

Today graphsel_frm's constructor names its four Panel3D3 labels and the Command3D1/Command3D2 button pairs by concatenating the base, "(", std::to_string(i) and ")". The same pattern recurs in alarm_frm, alarmhis_frm, autoope_frm, jogope_frm, prgope2_frm, spdblock_frm and posvk7dx_frm, feeding control(), makeButton(), makeLabel() or a local button lambda. Names probably act as keys for looking up captions or settings per control, so a stray typo in one hand-built string would quietly break that lookup for that control.

I'll add a small helper, IndexedName(base, i), that returns the same "base(i)" text, and use it everywhere. The produced strings must stay byte-for-byte the same as before, because existing lookups depend on them. The helper has to sit in a header all these forms already include, and its location still needs checking. A unit test should pin down IndexedName("Command3D1", 0) == "Command3D1(0)" and a multi-digit index. It should also confirm that no bracket or space changes.